In the metric window (tolvaric --metric) the length and pressure boxes show their unit inside the box ("101.60 mm", "10.342 bar"). To fit, the type in those boxes shrinks, so they look smaller than every other box. Move the unit into the label, as "Bore, mm:" or "Cylinder Pressure, bar:", and show only the number, at the same type as every other box. When the window opens, select the first box's text so typing replaces it. When text is refused, the message should give an example and unit that suit the field and the window's units.

Today `buildFieldRows` gives every label `caption(row)`, which is the same in both unit systems. For metric length and pressure boxes it then calls `fitting()`. That function measures the widest value the box might show, 888.88 mm or 88.888 bar with the unit, and lowers the point size in steps of 0.75 (stopping once it is at or below 6) until the text fits the box width less 6. Metric length and pressure boxes therefore end up in a smaller type than the volume, angle and ratio boxes next to them, which looks uneven. The shrinking is only needed because the unit sits inside the box.

The fix the layout suggests is to put the unit where it has room, in the label. I'm adding a `caption(row, units)` overload in the layout header. It returns "%1, mm:" for metric lengths and "%1, bar:" for metric pressure, both through `QCoreApplication::translate` so they get collected for translation. In every other case it falls back to the plain caption. `buildFieldRows` uses it, and the fitting block, its `std::optional` fonts, the `Units.h` include and `fitting()` itself in WindowFonts can all go. I also need to check that the metric `showValue` path stops appending " mm" and " bar", because the boxes are expected to read "101.60", "0.13" and "10.342". Keeping a smaller type and widening the boxes would break the fixed layout. Abbreviating the units would still leave the boxes mismatched.

Typing still accepts units ("4in", "3.75\""), so nothing is lost for input. The unreadable-entry message does need to know the system, though. It currently says "type a number such as 4.125. It takes inches", and that is wrong in a millimetre window. `unreadableEntryText` gains a `UnitSystem` argument. `reportUnreadableEntry` passes `m_units`, and the metric length text reads "such as 86.5.\nIt takes millimetres". While I'm there, each quantity gets its own example: 65.5 for a volume, 108 for an angle, 10.5:1 for the ratio. The translation test has to loop over both systems so every variant gets collected.

On focus: the constructor only calls `setFocus()` on the first box, so the caret lands in text that the user then has to clear. Calling the box's `enter()` selects the text, so the first keystroke replaces it. `Show_Engine_Data` rewrites every box and puts the cursor at position 0, which would drop that selection. It should reselect the text of whichever `FieldBox` holds focus, so a reload looks the same as arriving in the window.

One edge case is huge values. An inch value near 1e308 times 25.4 goes past what a double can hold. The metric display must still show something sensible, "2.54000e+309", rather than infinity or garbage. I still need to look at how `showValue` formats that overflow today and make sure it gives this text.

The metric window test should check the bare numbers and the new label texts, including "Cylinder Pressure, bar:". It should check that the first box's selected text equals its whole text. Every `FieldBox` should be at `layout::boxPointSize`. Outside Windows, every "Lbl" label's text should fit its width, since the longer captions are now the tight spot, and CTest should also run this at scale 2. The test should add a row typing "x" that leaves the bore at 4 and produces the millimetre message. It should also show the 1e308 bore. The main-window message test gains a field column with rows for a volume, an angle and the ratio.